When a gauge module imports a function the bench does not provide, loading it should fail with a clear error. The error should name the DLL and the function (for example "imports USER32.dll!Name"), so that a user knows which import is missing without having to dig for it.

The bad-input tests cover malformed files, missing bitmaps and bad sets. None of them covers a module that is well-formed but imports a function the host has no implementation for. I want to pin down that host::Module::Load throws host::LoadError in that case, and that the message contains "imports USER32.dll!" followed by the function name. Whether the loader already produces that wording still needs checking. If it does not, the import resolution code has to be changed to use it.

For the test I build a variant of cowl_flaps by replacing the null-terminated name GetForegroundWindow with GetForegroundWindoX. Both strings are 20 bytes including the terminator, so the image layout and the hint/name table stay intact. Only the lookup fails. The test calls FAIL if loading succeeds, and it prints e.what() when the match fails, which makes a wrong message easy to diagnose.